When the gateway rejects a request with field validation errors, the error we build folds the title and every "key: message" line into one message string, with our own "\n  - " line breaks mixed into the gateway's text. Anything that shows the error can no longer tell our line breaks from line breaks or control characters inside the gateway's text. So a field message can forge extra list lines or put terminal escapes on screen. The record should keep the heading and the field lines apart, so each line can be escaped on its own. Secret redaction must cover the field lines as well.

Today ServerError::HumanMessage either returns the friendly text or returns one string. With validation messages, that string is the Title followed by a "\n  - key: msg" line per message, keys in std::map order. Without them it is the first non-empty of Detail, Message, ErrMsg and Title, or "(no body)". readJSONOrServerError puts that whole string into rec->Message after "method path -> status: ". From then on the record carries our separators and the gateway's raw text as one flat string. An escaping pass over it would either turn our line breaks into "\n" text or leave a gateway's embedded "\n  - B: forged" looking like a real item.

The record needs the pieces kept apart. The errs side gains an Items vector on Error, a shared kItemPrefix, and heading() next to text(). An output-side ErrorText escapes the heading and each item separately, then joins them with real line breaks. My part is to give readJSONOrServerError the pieces. I split HumanMessage into Heading() and FieldLines(). Heading keeps the old first-line logic: the friendly text if any; the Title when Errors is non-empty; otherwise the first non-empty field or "(no body)". FieldLines returns one "key: msg" per message, in map then list order, and nothing when the friendly text applies, since the friendly text replaces the whole explanation. HumanMessage stays as Heading plus kItemPrefix before each line, which matches its old output byte for byte. I keep it for existing callers rather than removing it. The request-error path then sets Message from Heading() and Items from FieldLines().

One edge case: with Errors non-empty and an empty Title, Heading returns "" on purpose, exactly as before. Dropping to Detail there would change behaviour. The message still carries the request-line prefix in that case, so it is not empty. Calling friendlyServerErrorMessage twice is cheap and keeps each function self-contained.

RedactSecrets only scrubbed rec->Message. Once field messages move into Items, an echoed password in a validation message would slip through. So I turn the left-to-right, longest-match scan into a lambda that works on a string in place from an offset and reports whether it changed anything. I copy the record up front, redact Message from just after its first ": " (or from 0 when there is none), and redact each item from 0, since items hold no request line of ours. The loop uses `redact(item, 0) || changed` so every item is processed and no short-circuit skips one. If nothing changed I still return the original `e`. The extra copy costs little next to an error path. The header comment on RedactSecrets has to say it covers items too.

Tests should pin several things. HumanMessage must be unchanged for friendly, titled and field-less bodies. A validation body must yield Message with only the heading and Items in key then list order. The friendly text must come with no items. A secret inside an item must become "[REDACTED]" while the request line stays intact, and an error with no match must come back as the same handle. On the output side, an item containing "\n  - B: forged" should show escaped, so it cannot pose as a second item. I should also check other callers that read rec->Message expecting the field lines inline. They probably need to switch to text() or ErrorText.